The fuzz run's hang guard still treats a damaged input that never returns as a possible platform hiccup. With nothing failed before it, the run records a "platform-hang" status, and the Wine runner tries the run once more. The engine now bounds every platform decoder call, such as graph builds, imaging-codec decodes and Media Foundation source creation. So a load that never returns is a hang of the engine itself. It should fail the run plainly, with the same status whatever happened before it. It should not be excused or retried, because a retry would hide real engine hangs.

Today the hang test in the DirectShow movie suite runs two cases in a death-test child. Rows load at once until the fourth load blocks forever, and the one-second bound in `FuzzLimits` ends the child with exit code 3. In the first case nothing failed earlier, so the child prints "row 3 did not finish in 1 s: a hang" and writes "3 platform-hang" to the file named by `NM_EXIT_STATUS_FILE`. In the second case an `ADD_FAILURE` comes first, so the line gains ", after a failure" and the file holds just "3". The runner reads "platform-hang" as permission to run again.

That split existed because Wine's parser, over the host's GStreamer, sometimes never returns on a damaged input that a later run gets through. The engine now puts platform calls under its own bound. The WIC decode runs in a call record that owns its copy of the data and its own pixels. The Media Foundation byte stream keeps the system entries it needs so it can outlive engine shutdown. A stuck graph build then fails that one open instead of hanging the row. Once every decoder call is bounded, a row that still never finishes means the engine failed to bound something. That is a real failure, and excusing it would hide exactly the regression the bound is meant to catch.

I will collapse the test into one case and rename it to `ANeverEndingLoadEndsTheRunWithAFailure`. The child keeps the `threadsafe` death-test style, the one-second bound, the five 16-byte rows and the block on the fourth load, and it still expects exit code 3. The message regex stays "row 3 did not finish in 1 s: a hang". The recorded status, with line endings trimmed, must be exactly "3". That is the point to pin: no "platform-hang" marker appears even when nothing failed before. I am dropping the failed-before case because it no longer yields a different status. I could have kept it to guard the ", after a failure" wording. But whether that suffix survives is a question for the helper, and my regex would match either way.

The fuzz test's comment also needs rewording. The outer `HangSeconds` of 120 stays, but its role changes. The engine's own bound on the graph build is what fails a stuck open. The 120-second bound, set far above that, only tells an engine hang from a slow run and ends the run at once.

Other code has to follow. `FuzzRows`, or whatever writes the status file, probably still emits "platform-hang" when nothing failed earlier. It must stop doing so, or this test fails. The runner in tools/wine/run.sh probably still retries on that marker. That retry path needs a look and should likely go, since nothing will produce the marker any more.

One edge to keep in mind: the new expectation relies on the engine's bound actually covering the DirectShow and Media Foundation paths on the test platform. The new container-lookalike test in the bad-picture suite is disabled because Media Foundation's parser stays stuck on its own thread and the process crashes at exit. So bounded calls may still leave threads behind. This test does not exercise that, because it hangs in the test body itself.